On the rest screen, every time the remaining-time read-out shows new digits, the walls behind it get repainted along with it. The screen is plain black, so a digit change should repaint only the read-out, much as the lock's frames already repaint only the lock icon.

In build(), the lock button already gets a black backdrop. That lets it paint its own background, so its frames repaint only the icon. The remaining-time view gets no backdrop, so it is probably still treated as see-through. Each new digit then makes the parent walls under its 100×40 rect repaint as well. The other files show that the small duration view now accepts setBackdrop, and that with a backdrop set it turns on WA_OpaquePaintEvent. So I can do the same thing here: give remainingTimeView_ a black backdrop right after its geometry is set, and widen the lock comment to cover the read-out too. Black matches the rest screen, so the picture should look the same as before.

For tests, one should check that with a backdrop the view renders the same over red as over black, that it is marked opaque, and that the digits are still drawn. A rest-screen test should check that no other widget's painted rect overlaps the read-out. It should skip that check on frames where the end-break tab turns, because a tab switch is allowed to repaint that area.